The source files follow no single layout. Line wrapping, pointer and reference placement, enum and switch layout, include guards and trailing-comment spacing all vary from file to file, and sometimes within one file. That makes diffs noisy and reviews slower, since unrelated whitespace churn hides the real edits. The calf deregistration code should be brought in line with the project-wide style, as part of a sweep over the codebase. The result must be purely cosmetic: behaviour, format strings, arguments and control flow stay exactly as they are.

The calf deregistration file is wrapped to a narrower width than the rest of the sweep uses. The `readFile` call in `restoreCalfDeregistrationsRows` is split across two lines. The "exeeds maxArrayLen" `debugPrintf` in `extractRow` and the "something went wrong" `debugPrintf` in `convertFileContentToEncoded` are split too. The empty `ZeroedBuffer` constructor takes three lines for an empty body. Not all of these splits are needed under the wider limit the other files now use, so I reflow them. The constructor body collapses to `{ }` on the same line. The `readFile` call moves whole onto a continuation line after `const int fileLength =`. Each print call keeps as many arguments on the first line as fit.

I am applying one style across the project rather than hand-tidying this file on its own terms. The same sweep is reformatting other files: pointers and references bind to the type, header guards become `#pragma once`, enumerators and `case` labels go one per line, and trailing comments get a single space. Hand-picking a local style here would just bring the inconsistency back. The sweep probably has to cover every other source file too, and that still needs a look. Otherwise the next formatting pass produces churn again.

The edge case that matters is accidental semantic change. Every token has to survive untouched, so I check several things. The format strings keep their typo "exeeds", because changing text is out of scope. The arguments stay in order, including `unsigned(CALF_DEREGISTRATIONS_ROW_LENGTH)` and `int(size)`. The `if` without braces in `convertFileContentToEncoded` still governs only the print, and `return int(textLength)` stays outside it. For verification, the build should produce the same behaviour and the existing tests should pass unchanged. Running the formatter a second time should leave this file as it is.